Our widget tests are getting heavy and repetitive. Several cases build a whole extra main window only to check one small thing, such as pasting tasks without a key or pasting a two-line sub-goal name, when an existing case already has a suitable window open. Each test file also repeats the same Qt and panel includes. Some checks only repeat what a later line already proves. I want the suites tightened so they do the same work with fewer windows and less duplication. The behaviour they pin down must stay covered, and the code under test must not change.

In the task editor test file, pasteWithoutKeyIsWrittenAndKept builds its own WindowFixture with sub-goals A and B just to check three things. A paste with no key press is written to the task file. A Shift+Enter line separator counts as a line end. The text survives switching away and back. An earlier case already has a fixture with sub-goals 1 and 2, and sub-goal 2's task file is confirmed empty there. So I can carry on in that fixture rather than open another window. The dashboard layout test does the same with its second fixture `g` for the pasted-line-break check on the sub-goal name box.

To fold the paste check in, I first call f.save() and check the result is not empty. That starts the paste from a saved project, so `projectModified()` after the paste really shows the paste marked it dirty. Then I click lblGoal_2, put "pasted --\nnon\u00A0breaking" on the clipboard and call `paste()`. The expectations keep their meaning with index 2: CRLF bytes on disk, the non-breaking space kept as UTF-8, and "Tasks: 2", then "Tasks: 3" after Shift+Enter and "x". The old `moveCursor(End)` goes, because the cursor already sits at the end after the paste. The round trip becomes lblGoal_1 then lblGoal_2, and the editor should then read back plain "\n" separators.

In the dashboard test the paste check moves before the names loop and runs in the same box. The pasted name becomes the first sub-goal, so the loop starts at 2. The expectations shift with it: `subGoalNames().mid(1)` against `names.mid(0, 7)`, panel 8 against `names[6]`, and the leftover box text against `names[7]`. The second Return in the now-empty box must still add nothing, so exactly one name exists, and it starts with "two" and has no '\n'.

The includes these files keep repeating (GoalPanel.h, QCalendarWidget, QCheckBox, QClipboard, the application header, QPushButton, QScopeGuard) move into the shared support header. Each test file can then drop its own copies. I still need to check that every file that used them includes that header.

Some lines can go. In the first editor case, the file-bytes check right after typing "dig --\nplant --\nwater" is repeated by the checks on the same file after the later keys. In unwritableTaskFileIsReportedOnceAndKept, I merge the two prompt checks into one QVERIFY. The separate `prompt.shown.size()` check goes too, though the later part of that case should still prove the message appears only once, and I need to confirm it does. In the model tests, the `random.bounds` count ties the test to how many draws a key takes, so I drop it. The fill loop becomes a while on `goalCount()` below `ProjectData::MaxGoals`, so it no longer assumes three goals exist. I also remove typingIsKeptAsChangesNotTexts with its 10,000-line text. That removes the direct checks that a typing burst is one history step, with undo and redo round trips. I should confirm another test still pins that down or accept the gap on purpose. I also drop a few stray blank lines.

When it is done, every suite should pass with the same coverage. In particular: a paste with no key is written and marks the project modified, Shift+Enter counts as a line end on disk, reloading a sub-goal returns "\n" text, and a pasted line break never reaches a sub-goal name.